After a card is reformatted with a different cluster size, the recovery tool only reads the current layout's directories. The earlier format's folders, which usually hold most of the lost files, are never recovered into their own tree. Those folders should come back with their structure, in a separate output tree for the earlier layout. Our test card helper also cannot build a card whose folders lie past the start of the data area, so this case cannot be reproduced.

Today `makecard` formats the image and then writes DCIM and DOCS folders right at the start of the data area. A reformat with half the cluster size moves the data area further on, because the FAT grows. With that layout the earlier root, and probably the first folders, now sit under the new FATs. A test of earlier-layout recovery needs the folders to start far enough in to survive the reformat. So I'm giving `makecard` a trailing `leading` argument, defaulting to 0 so existing callers stay unchanged. When it is positive, a root file LEAD.BIN of that size is written before the folders.

The file is appended to `out` like any other card file, with its own pattern seed, so callers can still compare contents. Root files lie where the new FATs are, so the test skips paths without '/' and checks that each folder file comes back exactly once. Each must land under lost/earlier-layout-4k/ in a directory named after its original parent, with at least 40 checked and nothing in lost/orphans.